Small fixed-length settings such as pr_mode(3) and c_print(6) have no lightweight one-based container. Today they need a full heap array or error-prone manual index shifting. I want a stack-sized, one-based indexed type with optional bounds checking that can be passed where array views are expected.

The header has a general Array type with allocation state (the alloc_ flag) and View types built from a pointer plus Dim extents. Bounds failures go through detail::bounds_fail under TORVA_BOUNDS_CHECK. For tiny fixed-size arrays like pr_mode(3) or c_print(6), a dynamic Array is heavier than needed and makes the size a runtime fact. So I am adding a template wrapping std::array<T, N> with value initialisation. Its operator()(long i) maps one-based i to v[i-1] and checks 1..N when TORVA_BOUNDS_CHECK is defined. The bounds_fail arguments need a look against its signature, which I take to be dimension, axis, index, lower and upper. The const accessor reuses the non-const one through const_cast. That is fine because it only reads.

size() is constexpr and returns N as long. view() and its const overload return one-dimensional Views over v.data(), so existing routines that take View<T,1> accept these without copying. Callers that currently hold such fixed sets probably need moving to this type. Tests should pin down that index 1 and N reach the first and last elements, that 0 and N+1 trip bounds_fail when checking is on, that elements start zero-initialised, and that writes through view() are visible through operator().